The spline routines in the ringfocus numeric code are still called SPLIN and SPEVL. Those are terse, all-caps names that say nothing about what they do and clash with the naming style of the rest of the C++ code. The same problem applies to BESSJ0, SORT3 and the quadrature routines. I want descriptive, conventionally cased names for the public spline fit and evaluate calls, so readers and callers can tell what each one does. Behaviour must stay exactly the same. The spline tests and their comments must keep compiling and must describe the routines under their new names.

Right now the spline header exposes two templates. SPLIN fits a natural cubic spline. Its coefficients go into b, c and d, and it returns without writing anything when n < 2 or any array is shorter than x. SPEVL returns a SplinePoint holding value, slope and curvature, found by bisection. The Spline holder forwards fit() and eval() to those two. The test file calls SPLIN and SPEVL in two places. One is the Fitted helper, both in its constructor and in at(). The other is the SplineOutsideContract test, which checks the early returns and the NaN case. The file's header comment also names both routines.

The need is purely about naming. The all-caps short forms are opaque, and the codebase is moving to snake_case verbs: bessel_j0, sort_with_companions, and so on. I'm renaming SPLIN to fit_spline and SPEVL to evaluate_spline. Keeping the old names as aliases is tempting, but it would leave two spellings around and defeat the point. Every caller inside the project gets updated instead, so I'm not adding shims. Other code that calls these routines still needs a look; a build will catch anything I miss. The signatures, the contract checks, and the note that c[n-1] is never written all stay as they are. Only the identifiers and the comments that mention them change.

In the tests, every call site switches names but keeps the same arguments and explicit template arguments. The expectations themselves are the right pins, and they don't change. With n = 0, n = 1, or y shorter than x, the arrays stay untouched. Evaluating with n = 0 gives all zeros, and n = 1 gives {y[0], 0, 0}. After a fit, c[2] still holds the sentinel. A NaN abscissa yields a NaN value. If those pass unchanged under the new names, the rename has preserved behaviour.

The opening comment of the test file should list fit_spline and evaluate_spline next to the Spline holder, so the description matches what it tests. The Spline holder keeps its fit/eval member names. Its bodies only need the new free-function names.